The gateway's state view is too blunt about unit health and says nothing about the history writer. A unit counts as not answering after a single failed round and as answering after a single good one. Exception replies are lumped in with corrupt replies. A command's record carries no detail on why it was refused or out of limits. Nothing shows whether the history can still be written, how much is queued, or how much has been lost. I want the status, counters, last-command detail and history health all visible in state snapshots, so operators can tell a flaky unit from a lost one and notice when history is failing.

Today the state header defines UnitStatus with kAnswering meaning "its last round completed" and kNotAnswering meaning "its last round did not complete". One missed round flips a unit's status, and its status_since moves with it. UnitCounters has a single bad_replies bucket, and it covers corrupt, refused and mismatched replies alike. LastCommand holds only the command text, the outcome and a time. StateSnapshot carries the start time, the buses and the units. Nothing in it describes the history, even though the service owns one writer that every bus feeds.

The bus worker is moving to a loss threshold, `lost_after_rounds` in BusOptions with a default of 3, plus backoff. The header's comments and fields have to describe that. kNotAnswering becomes "lost_after_rounds rounds in a row did not complete". kAnswering becomes "a round completed since it last was not answering". kNotPolled now means no round has completed yet, rather than none tried. I am also spelling out status_since. For an answering unit it is the first completed round after the start or after a loss. For a lost unit it is the first of the failed rounds, not the round that crossed the threshold. Getting that wrong would make the reported outage look shorter than it was.

Exception replies get their own `exceptions` counter, because a unit that refuses is alive, unlike one that sends garbage. The worker now turns a no-answer outcome into kRefusedByUnit when the link reports a refusal. It also has an out-of-limits outcome, so LastCommand gains a `detail` string for the limits or the exception text.

For the history, I could have the service push a HistoryState into the table whenever the writer changes. But the writer runs on its own thread, and those pushes would be constant. Instead the table holds a `std::function<HistoryState()>` source, and snapshot() calls it under the table's mutex, falling back to an empty HistoryState when no source is set. The service must clear the source before it destroys the writer, so a late snapshot cannot call into a dead object. That also means the writer's state() must never take the table's lock, or the two could deadlock.

Tests should pin down a few things. Status stays answering through fewer than lost_after_rounds failures and flips only at the threshold. status_since then points at the first failed round. Exceptions land in `exceptions` and not in bad_replies. Detail is filled for out-of-limits and refused commands. A snapshot with no history source gives the default HistoryState, and one with a source reflects it.